The file-list window is built with no connection to the project, so it cannot show the project's items. It should display the project the editor opened, or an empty one of its own when none is given. The main-window tests have to build it the same way.

Right now TFormList is default-constructed in both the editor app and the main-window test fixture, and it lives under shell/ui. So the list has no project to show, and the editor's real project never reaches it. I am moving the list into the project module and making it take a project::TProject by reference. Passing the project into the constructor, instead of having the list look it up later, keeps the dependency explicit. TFormMain still refers to the list through an alias to project::ui::TFormList, so the code that uses TFormMain stays unchanged. In the app, RunEditor hands its project over through SetProject. When CreateWindows finds no project, it makes one of its own so the list always has a valid reference.

The test fixture needs a project::TProject member and must pass it to TFormList. It also needs the new header paths. Members are built in declaration order, and the fixture builds the windows in its setup body, not in its initializer list. So the project member is already constructed when TFormList uses it, even though it is declared after registry and session. Destruction order probably needs a look too, so that the list is released before the project is destroyed. The tests should confirm that AdoptWindows still works with a list built this way. They could also check that ReleaseWindows clears the working window.